A configuration can declare two inbounds on the same port, for example one on the wildcard address and another on a specific address. On macOS this starts fine, with the more specific address taking its connections. On Linux the second bind fails and the core exits with "Failed to start: listen tcp …: Address already in use". Such configurations should start on Linux too, so that the same config file behaves the same on both platforms. Inbounds that sit alone on their port should be left exactly as they are.

Right now `run_core` walks the `inbounds` array. For each entry with an integer `port` it calls `open_listener(listen, port)`, where `listen` defaults to "0.0.0.0". `open_listener` resolves the address, opens the socket, sets SO_REUSEADDR, then binds and listens. That is enough on macOS for a wildcard and a specific address to share one port. Linux refuses the second bind unless every socket on that port sets SO_REUSEPORT, so a config that works on a Mac fails at startup on Linux.

I don't want to set SO_REUSEPORT on every listener. Doing that would also let an unrelated process, or a second copy of this core, quietly bind the same port and take a share of the connections. A port clash that should be reported would then go unnoticed. So the option should apply only when the configuration itself puts this port on more than one address. Before the main loop I make a first pass over `inbounds` and build a map from port to the set of `listen` addresses, using the same integer-port check and the same "0.0.0.0" default as the main loop, so both passes agree. `open_listener` gets a `shared` flag that is true when that set holds more than one address, and it sets SO_REUSEPORT only in that case. Both sockets on a shared port get the flag, which is what Linux needs.

Some edge cases. Two inbounds with the same port and the same address collapse into one set entry, so the flag stays off and the second bind still fails loudly. That is correct. Entries the main loop skips for other reasons after the port check are still counted, which at worst sets the option on a socket that didn't need it. Programs outside this core that don't set SO_REUSEPORT are still refused, as the comment notes. A test should check two things on Linux: a wildcard inbound and a 127.0.0.1 inbound on the same port both start, and a lone inbound on a port already in use still fails to start.